The lesson progress window looks out of place and reads badly. Long sentences wrap, so rows come out at uneven heights. The Practise buttons fill their cells edge to edge. The header and buttons appear as the style's light grey blocks on the dark panel. Some texts also show a literal "(s)", as in "attempt(s)" and "error(s)". The window should instead have even, single-line rows, with long sentences cut off by an ellipsis, and header and buttons drawn in the view's own colours. It should be somewhat smaller and open beside the player, so the learner can see and hear a looped sentence while reading the list.

Today the sentence table in ProgressView has word wrap turned on and calls resizeRowsToContents() after filling. Every row's height therefore follows its sentence, and a long one makes a tall row. The Practise column is sized with ResizeToContents like the number and wrong columns. Its cell widget is the bare QPushButton, which stretches over the whole cell with no space around it. Nothing styles the header or the buttons, so they take the platform style's look on our dark panel. The dialog opens at 620 by 640.

I want rows of one fixed height, so I turn word wrap off and let the table elide on the right. The vertical header goes to Fixed, with a default section size of the font height plus 18. Cell text, the header, the scrollbar and the buttons all get one style sheet built from the progresscolors values in a new styleTable(), called from the constructor. The item padding goes in a constant so that the sheet and the column width can't drift apart. I also drop the table frame and left-align the header text.

For the button, I wrap it in a plain QWidget with a QHBoxLayout whose top and bottom margins are 3. That leaves a gap between rows, and the sheet's item padding supplies the sides. I could keep ResizeToContents on the Practise column, but the style sheet's padding isn't reflected in the button's size hint by the time the column measures it, so the column comes out too narrow. Instead I set the column to Fixed and size it myself in fillTable(). The button's minimum width is the text advance plus twice the 12-pixel sheet padding, 2 for the border and 8 of air. The section is that width plus twice the item padding plus 2. It is arithmetic that must be kept in step with the sheet, and I'll note that in comments.

The literal "(s)" comes from the %n plural strings. Probably there is no translation loaded that supplies plural forms, so the English source text shows as it is. I rewrite those texts as "label: value" forms that need no plural. The summary becomes "Attempts since %1: %2." with the date, then the count, then latest and best in separate arg calls, so positions match. The wrong-count tooltip moves the error totals onto a second line as %3 and %4. The accuracy plot's describe() has the same problem with "word(s)" and gets the same treatment.

Other places need to change too. The header gets the styleTable() declaration. The test that fetched the button with qobject_cast on cellWidget(0, 3) will now get the container, so it should use findChild<QPushButton *>() on it. The smaller default size of 520 by 600 makes room for placing the window beside the player. Vk gains placeProgressView(), called once when the view is first created. It tries the right side first, then the left, and otherwise uses the screen's right edge. It clamps the top to the available area and shrinks the window if the screen is smaller. Elided sentences lose their tail in the cell, so I should check whether the sentence item carries a tooltip with the full text; I probably want one.

A test should keep checking that the first row's cell widget holds a Practise button and that clicking it emits practiseRequested with the row's line and text. It would also help to pin that the Practise section is at least as wide as the button's minimum width, so the button isn't clipped. All rows should share the default section height even when one sentence is long.